Screenshots in the detail view are looked up in a folder under DATA named after six characters of the issue text (characters 5–8 and 10–11, so "Nr. 1998-12" gives 199812). Today every character that is not an ASCII letter or digit becomes "0", so folders whose names contain blanks, hyphens, dots or umlauts, such as "Mär Ö-", are never found. The fallback picture shows instead. The folder name should use the characters as they stand. Only characters that cannot appear in a single folder name should still become "0".

The key is built by a small helper in the detail view, PictureKey. It returns a fixed seven-byte char array. For each of the six positions it takes the character if the text is long enough, or "0" if not. Then it keeps the character only when it is below 128 and a letter or number, and turns everything else into "0". That last rule is the problem. It was written so the key "always names one folder inside DATA", but it also throws away legitimate characters. An issue like "Nr. Mär -Ö-" becomes "M0r000", while the folder on disk is "Mär Ö-". Blanks, hyphens, dots and umlauts all get flattened.

I want the rule to be as narrow as it can be. The key is always exactly six UTF-16 units and is used as one path component, so only a few characters can break it. A slash would split it into two components. A NUL would cut the name off. A lone half of a surrogate pair has no valid encoding. Everything else can stay, including dots. Since the key is always six units long, it can never be exactly "." or "..". So "Nr. ../..//" gives "..0.00", one ordinary folder inside DATA. Missing characters still count as "0", and a null issue still gives "000000".

Surrogates need care because the positions count UTF-16 units. A character beyond the basic plane that falls wholly within the picked units should survive: "Nr. 1😀8-12" gives "1😀812". If only one half of the pair lands in the key, that half is unpaired and becomes "0", so "Nr. 199😀12" gives "199012". I make a second pass over the assembled key. It skips a high surrogate that is followed by a low one, and replaces a slash, NUL or any other surrogate with "0". Doing this on the assembled key rather than on the source text matters: a pair in the source can be split by the gap at position 9, and a pair can also appear whole only after assembly.

The result should be a QString, not a char array, because non-ASCII characters no longer fit in a char each. Screenshot still takes a const char*, so in ClientDataSet1AfterScroll I convert with QFile::encodeName and pass constData(). I still need to check that Screenshot turns those bytes back into a path the same way, probably with decodeName, so that umlauts round-trip. I also want to move PictureKey out of the detail view's anonymous namespace into the shared schema helpers, so a test can call it directly. The detail view then needs QFile included.

The tests should pin the function down case by case:
- null and empty issues give "000000"
- the normal case gives "199812"
- short text pads with "0"
- blanks and hyphens are kept
- umlauts are kept
- a slash and an embedded NUL become "0"
- a non-text field is read through its text, so the number 12345678901 gives "567801"
- a whole surrogate pair is kept and a split half is not

In the browsing test, the "../..//" game must now find its picture under "..0.00" instead of "000000". A new game with "Nr. Mär -Ö-" must find its picture in "Mär Ö-". That proves the full path from field to file works with non-ASCII names.